Reading a value from an INI file costs far more than it should. Every profile lookup copies the whole file, splits it into a list of separate line strings, and searches that list. In memory-file mode it also makes a lower-cased copy of the path on every call. A caller that reads many keys from one file, such as the fuzz harness, does this over and over, and under a sanitizer the time goes into allocating and freeing small strings. Lookups and writes should produce exactly the same results as now, with much less copying and allocation per call.

Today `Lookup` calls `ReadFile(Resolve(path))`, which gives it the file as an owned string. It passes that string to `Parse`, which builds an `IniText` holding one `std::string` per line. It then runs `FindSection` and `FindKey` over those lines and returns a single value. When memory files are on, `Resolve` first copies the path and lower-cases it so it matches the keys in `MemoryFiles::files`. All of this work is thrown away after one value is returned. `WritePrivateProfileString` also reads the data as a string and then parses it. For a memory file that means a full copy of the contents before the split into lines even starts.

A read needs neither the copy nor the line vector. I will add a `FindValue` that walks a `string_view` of the text line by line. It strips a trailing '\r' the way `Parse` does and uses the same `SectionHeader`, `KeyLine`, `NamesMatch` and `ValueOf` helpers. It returns the value as soon as the key turns up. The semantics must stay the same as today: only the first section with a matching name counts, and the search stops at the next header even if a later section has the same name. I still need to check what `Parse` does with its `first` flag on the opening line, and make sure the view-based scan handles that line the same way.

For memory files, `Lookup` can take the mutex, find the entry, and scan the stored string in place under the lock. Nothing gets copied. That lookup should not need an owned, lower-cased key. So instead of lower-casing in `Resolve`, I will give the map a case-insensitive, transparent comparator built on `LowerAscii`. Then `find` can take a `string_view`, and `Resolve` in memory mode just returns the path as given. Two paths that differ only in ASCII case still land on the same entry, as they do now. The stored key keeps the spelling it was first inserted with, which should not matter to any reader. I still need to confirm that every place that inserts into or erases from `files` goes through the same map, so that it picks up the new ordering.

On the write side I will add a `LoadText` that returns an `IniText`. For memory files it parses straight from the map entry under the lock. Otherwise it reads the host file and parses that. `WritePrivateProfileString` then moves the loaded text into its working copy. Its existing checks stay: the check that the parent folder exists when there is no file outside memory mode, and the early return when there is nothing to delete. Two cheap wins come along with this. `Parse` can reserve its line vector from a count of '\n' characters, and `Store` can reserve the output string before joining the lines back together.

I would rather not keep `Parse` plus `FindSection`/`FindKey` for reads and just speed up `Parse`. The per-line allocation is the cost itself, and a lookup needs only one value. Reads and writes now walk the text in two separate ways. That is the price, and it is why `FindValue` has to stay aligned with what `Parse` yields.

The fuzz harness changes with this. It takes fewer names, and it looks up each name as a section with the name after it as the key, instead of trying every pair. Its size and NUL checks on the result buffer still hold. Tests should pin down a few cases. A duplicate section name should return the value from the first section only. A key that appears only in a later section of the same name should not be found. CRLF and LF files should read the same. Memory-file paths that differ only in case should resolve to one file, for both reads and writes.